When a user opens an image that is too large for this computer's memory, the program tells them the file is not a recognised image. That is wrong and misleading. The user should be told plainly that the image is too large for this computer.

In ChargerImage, an IO_LoadImage failure becomes "Error(A) - " plus Error_GetLast. The user then sees the same "n'est pas une image reconnue" box that they get for a corrupt or unknown file. The loader already knows when an image is too large, because its TooLarge result exists. That reason never reaches the window, though, so a valid but huge PNG gets the same verdict as garbage. I considered parsing Error_GetLast for the wording, but that is fragile. Instead the kit sets a flag during loadFile: it clears the flag at the start of every load, sets it only on TooLarge, and exposes it through Error_LoadTooLarge.

In the window I read that flag only on the IO_LoadImage branch. A failure in previewOf (Error(B)) keeps the old message. The MsgBox with the technical text is unchanged, and so is the return false. Tests should cover several things. A huge-header PNG and a lying-chunk PNG should both show the new message and leave the current job untouched. A later sound load should report the flag as false.